The tuner has no automatic gain, so quiet or loud inputs have to be set by hand with the GAIN slider. Users want a mode that follows the input level on its own, toggled with the A key or `--auto-gain`. The toolbar should also show plainly whether that mode is on.

Right now drawToolbar always writes the label "GAIN:" at kGainLabelX and then draws the gain slider from tuner.gainSlider. Once tuner.autoGain exists, the slider keeps moving while gain follows the input: followInputLevel calls setGainSlider, and beyond 27 times the slider stays pinned at its end. Without a cue, the user can't tell whether the slider shows their own setting or the automatic one. Adding a separate indicator somewhere else would need new layout constants and room in the toolbar. The simplest cue is to swap the label text for "AUTO:". It is the same length, so it fits the space the label already takes.

The slider drawing itself stays as it is. It still reads tuner.gainSlider through component with kGainPixelsPerUnit, so in auto mode it shows the followed gain. The label has to flip in both directions. Pressing A toggles it. Clicking in the gain trough in applyToolbarInput switches auto gain off, so "GAIN:" should come back on the next frame. A test should render the toolbar with autoGain on and off and check which label appears. It should also check that a click in the gain trough turns the label back to "GAIN:".